When I type in a very long line with word wrap on, each keystroke makes the view recompose every row of that line, even though usually only a row or two actually change. In a line that spans many screens this makes typing sluggish. The wrapping layout should report which rows of the line an edit actually laid out anew, when the edit stays within one line and keeps its row count. The view can then recompose only those rows, plus the rows where the cursor, brackets or selection changed. The result must look the same as a full repaint.

When an edit stays inside one line, RowMap::edited relays that line out through relayOut. relayOut keeps the head rows that end before the edit's display column and restarts layout at the first row that reaches it. Once a new row begins where an old row of the tail began, shifted as the text moved, it takes over the remaining old rows. edited then returns a bool that says only whether the line's row count changed or lines came or went. So the widget knows the layout held, but not which rows it touched, and it can do nothing smaller than schedule the whole line.

relayOut already knows the exact span it computed fresh. The first fresh row is at index result.size() once the head rows are copied. The last fresh row is the one just before the takeover begins, or the final row if layout runs to the end of the line. I'll record that as a line, first and last range in a new RowMap member, with an accessor the widget reads after edited returns false. A member fits better than changing edited's return type or adding an out-parameter, because edited has other callers and its bool already drives the full-relayout path. The name collides with a local in finish, with a local in edited and with relayOut's parameter, so I'll rename those to moved and editColumn, and rename the parameter in the header comment as well.

The range must never claim more precision than it has. I reset it at the top of edited, which covers the null-range case and the early return when there is neither head nor source. The multi-line insertion path runs relayOut twice and then returns true, so I reset it there. The single-line path resets it whenever it returns true, since a change in row count moves every later row anyway. The range survives only when edited returns false.

Inside relayOut, when rows line up again I set last before pushing the taken-over rows, unless it is already set. A takeover can stop at a tab whose width changed. Then layout resumes fresh from there, so I clear last back to -1 so that a later lineup or the end of the line sets it again. The taken-over rows before the tab then fall inside the range. That over-reports a little but is never wrong. Both return points go through a small done lambda, which fills in last as the final row if no lineup happened. The header comment needs to say what the range means: from the line's first row, and the rows after it show what they showed before.

On the widget side, textEdited has to merge successive ranges on the same line into one pending range, and drop it after bulk edits or any full relayout. scheduleLine becomes a call for a row span, and pending entries carry first and last rows. paintLine uses the edited span together with the cursor, bracket and selection rows. The compose path needs to draw a row span and report whether it drew the cursor. ensureCharVisible in a line taller than the view should probably not scroll when the cursor's row is already visible inside the margins; otherwise every keystroke would scroll the view and force a full repaint anyway.

The test to lean on is the randomized comparison against a fresh layout. It must compose the backing image before each edit, so that the partial recomposition after the edit is what gets compared with a from-scratch rendering. Mixed inserts and deletes with tabs and very long text should cover the takeover, the blocked-at-tab restart and the full-relayout paths.